The n-Dim menu's principal component analysis and its outlier listing can only be reached through the window today. The command-line tool already runs mlr, pcr, pls, press and optimise, but not these two, so a PCA cannot be scripted, checked in tests or fed to other tools. I want `tabulon-cli pca` and `tabulon-cli pca-outliers` to take a worksheet and `--columns`, with an optional `--components` and, for outliers, `--level`. By default they should print what the window's Kopiera copies. With `--json` they should print every number.

The model commands are registered in AddModelCommands, which holds mlr, pcr, pls, apply-model, press and optimise. There is no entry for PCA, even though the fit and its texts live in multivariate/pca.h. The window builds its table with ShowPcaTable and copies it with PcaCopyLines. The outlier listing is built with ListOutliers and shown through OutlierCountLines, OutlierGrid and OutlierCriticalText. I'll reuse those so the command-line text cannot drift from what Kopiera gives. I won't format anything again myself.

Both commands start the same way, so one reader, ReadPca, will do that part. It parses the arguments with "components" as the only extra option and insists on --columns. It reads --components as a whole number, loads the sheet, resolves the columns and builds the model columns with ModelColumnsOf(sheet, 0, ...). It then calls FitPCA on LoadModelData using the current DecimalSeparator. Two outcomes need different exit codes. Bad arguments are a usage error, so exit is set to kExitUsage before parsing. A sheet that won't load, columns that can't be used, or a fit that refuses are refusals, so exit switches to kExitRefused before loading. The reader returns nullopt and sets the status through an out-parameter. That keeps both Run functions short.

For pca, the plain output is the PcaCopyLines text. For --json I emit n, p, components, eigenvalues, explained_percent, loadings, rows and scores. Explained percent is 100·λ/Σλ, and it is 0 when the total isn't positive, so a degenerate fit doesn't divide by zero. Loadings and scores are stored one component after another, p values per component for loadings and n for scores. ComponentArrays slices the first `count` components out as arrays of arrays. I clamp `count` to between 1 and p, with p as the default, so an oversized or nonsensical --components still gives well-formed arrays. Row numbers are 1-based internally. In JSON I print r−1 so they match zero-based indexing, which I assume is what the other JSON output does; I still need to check that.

For pca-outliers, --level defaults to 5 percent. The check `!(l > 0) || !(l < 100)` rejects the endpoints and also NaN. ListOutliers gets the level as a fraction. It gets the raw --components value, or p by default, and the comment says it steps down to the last component count that still leaves residuals. I leave that rule to ListOutliers rather than clamping here, because the window's behaviour is what I'm matching. If it refuses, its message is passed through. The JSON output carries n, p, the components actually used, df1, df2, level, F_critical, rows, F, and a parallel boolean array named outlier. I build the boolean array by hand because the JSON helpers I use elsewhere only take numbers or text lines.

Other pieces have to exist too. The two usage strings go beside the existing ones, the two table entries go into AddModelCommands, <algorithm> is needed for std::clamp, and multivariate/pca.h has to be included. ParseProcedureArgs already gives `level` and `json`, judging by how press and optimise use them. I should confirm that `level` is accepted there without being listed as an extra option.

Tests should pin several things. A missing --columns, or a non-integer --components, gives the usage exit. The text output of pca equals PcaCopyLines for the same sheet. The JSON has the keys above, with zero-based rows and `components` clamped. For pca-outliers, levels of 0, 100 and text are rejected with the usage exit. The reported components is what ListOutliers chose, and each entry in `outlier` agrees with F against F_critical.